When the program's folder happens to be writable, the settings are written beside the program even for a system-wide install. Root running an installed copy from /usr/lib/gridwick ended up writing its settings into /usr/lib/gridwick itself. An installed copy should always keep its settings in the user's folder, whether or not its folder can be written. A portable copy in a writable folder should still keep its settings beside the program. The decision has to tell an installed copy apart from a portable one, not rely on write permission alone.

Today settingsFolder takes the program folder and the user folder. It returns the program folder with a trailing slash whenever folderIsWritable says that folder can be written. Otherwise it creates and returns the user folder plus "Gridwick/". Write permission is the only signal. It gets the wrong answer when a privileged user runs a system-wide install: root can write almost anywhere, so the program folder counts as writable and the settings land inside the installation. What is actually missing is a way to know the copy is installed. I'll have the installer leave a marker file, named by an InstalledMarkerName constant, in the program folder. settingsFolder then falls back to the user folder when that marker is present, just as it does when the folder is read-only. Only a writable folder with no marker keeps the settings beside the program.

Checking the install path, for example anything under /usr, would be fragile and platform-specific. Checking for root would still mishandle other privileged users and writable installs. A marker file is explicit and travels with the installation. The packaging side still needs a look so that it really ships the marker into the program folder.

The two existing tests become one data-driven test with three rows: writable, read-only, and installed but writable. The read-only row keeps the trick of placing the program folder beneath a regular file, because no one can create that path, root included. For each row, the test should confirm that folderIsWritable matches the intended state and that the chosen path is either the program folder or the user's Gridwick folder. It should also confirm that the chosen folder exists, and that the user folder stays empty exactly when the settings stay beside the program. That last check guards against writing into the user folder needlessly.